Several source files declare a file-wide alias named `key` for the `vx::key` namespace. The same word is also used for local names, such as a parameter called `key`, so a reader cannot tell at a glance which `key` is meant. References to device property keys should be unambiguous wherever they appear, with no change in behaviour.

Right now `TcpLink::open` looks up the port with `device.property_ptr(key::TCP_PORT)` through a file-scope `namespace key = vx::key;`. Another file uses the same alias, and that file also has `ensure_property(const char *key, ...)`. Inside a function like that, the parameter does not hide the alias in `key::`, since lookup of a name before `::` considers only namespaces and types. Code there either needs extra thought to resolve or probably triggers shadowing warnings. Because the alias is copied file by file, the same trap can show up anywhere it exists.

I could rename the parameter, or rename the alias to something less common. But the alias saves very little typing and is used in only a few places. Writing `vx::key::TCP_PORT` in full removes the ambiguity and is easy to grep for, so I'm dropping the alias in each file and qualifying every use. Any bare `key::` I miss will stop compiling, so a clean build is the real check that every use is converted. Behaviour should not change, and the port lookup still returns early when the property is missing. A build with shadow warnings enabled should pin that this class of warning is gone.